The input codes benchmark does not measure a realistic case. The generated library already carries pinyin codes, so regenerating them times work that an imported catalogue, which arrives with no codes at all, would not resemble. The benchmark also prints free-form lines and always exits 0. Its result should be reported in the same shape as the other benchmarks and should fail when the regeneration falls too far behind bare SQLite. That way a slowdown shows up in automated runs instead of only in the printed text.

Today the benchmark builds a fresh library and copies it to a bare file for the SQLite baseline. It then times the regeneration against BareSqlite reading, looking up and writing 100,000 rows, and prints the copy count, the rows written, the three baseline timings and a ratio through printf, returning 0 whatever happens. The generated copies already hold their Py codes, so the regeneration starts from codes that an imported library would not have. I want to clear Py, Wb and Wbh on the generated library before it is copied to bare, so that both sides start from empty codes. Doing this as one UPDATE through db::openLibraryDatabase is simpler than changing the generator, which the other benchmarks probably rely on for a library with codes.

For the report, the other benchmarks are moving to Figures from Measure.h, so I'll use it here too. I'll build a Figures titled "input codes regenerated" and record the regeneration time against bareTotal with the written row count. The program then returns figures.exitCode(), so an over-limit ratio becomes a failing exit. I'll keep a single printf for the copy count and the bare breakdown, since Figures only sees the total. One edge case is bareTotal being zero. The old code guarded the ratio against it, so I still need to check how Figures handles a zero baseline. A check should confirm that written is non-zero after clearing, which shows the regeneration really filled the codes.